There is no way today to take a 2D affine transform, in the 3x3 form of Matrix33.h, and apply it with the 4x4 matrix routines. The lift is wanted so that 2D transforms can move 3D points and vectors, such as surface control nets. The lifted matrix keeps the 2x2 linear block and the x, y translation, and leaves z unchanged.

The 4x4 helpers here, MAT44_MultPt and MAT44_MultVec, use the row-vector convention: out[j] sums x·m[0][j], y·m[1][j] and z·m[2][j], with the translation in row 3. A 2D affine matrix in the 3x3 form uses the same layout one size smaller. Rows 0 and 1 hold the images of the x and y axes, and row 2 holds the translation. So the lift is a copy. I start m4 from the identity, then for columns 0 and 1 copy m3 rows 0 and 1 into m4 rows 0 and 1, and m3 row 2 into m4 row 3. Row and column 2 stay the unit, so z passes through and gets no translation.

I fill from a static identity table rather than zeroing and then setting the diagonal. It reads clearly and still writes every entry of m4, so whatever m4 held before does not leak into the result. Column 2 of m3 is not read. It is presumably the homogeneous 0, 0, 1 column, which the 4x4 form does not need. The header declaration and a comment describing the lift go in alongside the function. A test should check that a rotation plus translation, applied through MAT44_MultPt, moves x and y as the 3x3 matrix does and leaves z as given. It should also check that MAT44_MultVec ignores the translation.